The test checking that a picture save failing halfway leaves the old puzzle intact builds its oversized input by hand. It generates a noise image pixel by pixel, writes it out as a PNG and asserts its size first. That is long and depends on the PNG encoder not compressing well. The test should use an existing test image and a small size limit, while still checking the same outcome.

Right now APictureSaveFailingHalfWayLeavesTheOldPuzzle creates a 64×64, 24-bit CGraphicsImage. It fills it with an LCG noise pattern and saves it as rauschen.png under the set root through SaveGraphicsFile. It asserts the file is over 4096 bytes and then writes with CFileSizeLimit(4096). All that setup only exists to get a source image whose stored PNG is bigger than the limit. It ties the test to how well the encoder compresses, and it adds a save path that could fail for unrelated reasons.

I'll use the bundled bmpsuite image good/rgb24.bmp through TestData and lower the limit to 512 bytes. A real 24-bit picture should not produce a PNG that small. I drop the size assertion because it only checked the noise file we wrote ourselves. That file is gone, and its PNG form only comes into being inside the write. The expectations stay the same: the PictureSave error, the exact German message, and Pic.png unchanged from the old puzzle. TestData must resolve that path. It probably does, but I should check.